Today a desktop keyboard user cannot work an alert's buttons or move among controls. Keys pressed while a sheet, panel or alert is in front can reach a scroll view or typing page behind it. I want Tab and the arrows to move a focus across the front-most screen, with Return and Space triggering the focused button, row or cell. Keys should never leak to what sits behind.

Right now the window header holds only root and visibility state plus a tap-outside handler. Nothing on the window records which control the keyboard acts on. The desktop frontend guards against keys leaking past an alert by special-casing frontAlert in keyResponder. That covers alerts only, not sheets or panels, and scrollForKey never checks it at all. The keyboard also has no Space key. I'll give each Window a KeyboardFocus member, constructed with the window, exposed through keyboardFocus(). Then the frontend can ask for the front view and the focus ring rather than rediscovering alerts itself. Keeping this per window rather than global matches how the responder gating already looks up window().

A click should clear the focus, since the ring is drawn for the keyboard user. Space only takes effect when something is focused. Otherwise Space should fall through so a page types its own spaces. A field that leaves Tab to others now has its Tab handled, with the focus passing to the page, so that existing test changes its expectation. A new test should cover several things with an alert in front: Down focuses a button, the list behind does not scroll, typing reaches nothing behind, and Return or Space picks the focused action rather than the preferred one.